When the program's own path is too long for the room kept for it, the settings quietly stop working: nothing is loaded or saved for that run, and the user is not told why. The same trouble comes when the path beside the program cannot be used by the system's file functions, such as a Windows path past MAX_PATH. In these cases the settings should go to the user's own settings file instead, and standard error should say which file is used and why. Only when the user has no home folder should the run go without settings, and that should be said too.

Today `OpenSettingsFile` allocates `kPathCharacters` for `m_configPath` and copies the module file name in only when it is shorter than the capacity. It then strips the extension and appends ".config". If the executable path does not fit, the length stays zero and the function returns 0, so no settings are used and nothing is reported. The existing test `TooLongProgramPathUsesNoSettings` pins exactly that silent behaviour. A path that does fit the buffer but that the system's file functions cannot open, such as one past MAX_PATH on Windows, still goes to `ChooseSettingsFile` as if it were usable.

The cause is that the "beside the program" path is built inside the fixed buffer. An overlong path never exists as a string we could name or reason about. So I will build `beside` in a `std::u16string` first: remove the extension there, resize to the terminator, and append ".config". Then I decide whether it is unfit. It is unfit if the executable is at least as long as the room, with a message giving its length and `room - 1` characters kept. Otherwise a new platform check, `PathUnfitForFiles`, gives the reason. On Windows it reports a path of MAX_PATH characters or more, counting the terminating null. An empty reason means the path is fine and `ChooseSettingsFile` proceeds as before. A non-empty reason goes to a user-file routine that takes `beside` and the reason. That routine probably prints the "settings: using … (this user's own file: the path beside the program, …, …)" line, or the "no settings are used in this run" line when there is no home folder.

I could keep the fixed-buffer approach and only add a message, but then the message could not name the beside path. It would also not cover paths that fit the buffer yet are unusable. Truncating the path is not an option either, since a truncated path would name another file.

There are edge cases. If removing the extension leaves nothing, I still return 0. If the chosen path is empty, or `m_configPath.Set` fails, I now empty `m_configPath` and return 0. The old code fell back to `beside` there, and that fallback could leave a path we already know is unfit. The null-or-zero-capacity check moves ahead of reading the module name.

Tests need a platform-neutral way to make an unfit path. So the system conventions gain a helper that returns a program path and its expected reason. On Windows that is a 317-character path that reaches 320 characters with ".config", past MAX_PATH (259). On Linux the comment says it is a folder named in Latin-1, and the Linux check still needs a look to match that.

I turn the old test into a parameterized one with a `PrintTo` and a name generator, running a "TooLong" case and an "UnfitForTheSystem" case. The "TooLong" case is 52 segments of "abcdefghi" under an absolute root, so it exceeds the 519 characters kept. Each case pins the exact stderr line. It also checks that `m_configPath` is the user's own `pyrrow.config`, and that closing writes bytes equal to the `first_close_serial.config` golden file. Then, with the user folder returning empty, `OpenSettingsFile` returns 0, stderr mentions that no settings are used, the path is empty, and `SaveSettings` returns 0.